When audio is opened through FFmpeg (CAF, M4A/AAC and the like), the reader probably does not report the speakers that the file's channel layout names. The loudness weighting therefore cannot tell an LFE or surround channel from a front channel. A 7.1 CAF, or a 5.1 that uses side surrounds, can be weighted wrongly. Under BS.1770 the LFE should not count and the surrounds should count 1.41 times. The reader should report each channel's stated speaker in file order, so that loudness for multichannel files matches the standard the way it already does for WAV and FLAC.

The FFmpeg-backed reader decodes samples and reports numChannels. As far as I can tell, it never says which speaker each channel is. The loudness analyser works out its per-channel weights from the reader's channel layout. Without that, the layout probably falls back to the usual set for the channel count. That fallback fits stereo, but it does not fit a 7.1 CAF whose mask is 0x63f, and it does not fit a 5.1 with side surrounds (0x60f).

My fix is to override getChannelLayout. I will map each AVChannel in the stream's layout to a juce::AudioChannelSet speaker, taking the decoder's layout first and the container's if the decoder has none. The other option would be to push the FFmpeg mask through the analyser directly. That would tie the analyser to FFmpeg, and the WAV and FLAC paths already talk in AudioChannelSet, so I am not doing it. There is a catch: AudioChannelSet keeps its channels in its own speaker order. If the file's order differs, adding the speakers would quietly reorder them and misassign the weights. So after building the set I check every index against the type I wanted. If any index does not match, or if any channel maps to no known speaker, I return the usual layout for the count. That fallback is better than mislabelling a channel.

Some edge cases: an unspecified or native layout that has no named channels, channels FFmpeg names but the framework doesn't (those go to unknown and trigger the fallback), and the mono and stereo cases, which should come out unchanged.

The new test covers three cases. It writes a WAV with an explicit channel mask, encodes it with the ffmpeg helper to CAF as pcm_s16le and to M4A as AAC, opens it through the format, and checks channel count and every speaker in order. The cases are a 7.1 CAF whose back surrounds must come out as leftSurround/rightSurround and sides as leftSurroundSide/rightSurroundSide, a 5.1 CAF with side surrounds, and a stereo AAC. It needs `<vector>` for the expected speaker lists. FLAC's fixed layouts and the analyser's per-speaker weighting get their own tests elsewhere.